When a host sets a chart's title and its title font in the same XL_set_graph_type_title call, and the chart has no title yet, the font request fails or is lost. The chart has no title font to change until the title exists. Setting both together should create the title and then give it the requested font. A read-back in that same call should also report the font of the title that now exists. Hosts expect one call to produce a titled chart in the font they chose.

Today XL_set_graph_type_title handles the title font before the title. The comment says the font "is put through the title the chart has now". With mask bit 0x20 set, it writes the font name through TitleFont(chart_sheet). Otherwise it reads the font name back only when kHasTitle is true, and sets title_font to 0 when there is no title. The title block comes next: with bit 0x10 set, it turns kHasTitle on and puts the text on chart::kChartTitle.

So on a chart without a title, a call that sets both bits reaches TitleFont before kHasTitle is ever true. TitleFont probably goes through the chart title object, which Excel does not have yet, so the font cannot land. The read path has the same ordering fault. When only 0x10 is set on an untitled chart, the font read runs first, sees no title and reports 0, even though the call then creates a title with a real font.

The fix is to move the whole font block after the title block and keep its logic unchanged. Setting kHasTitle first is the wrong alternative, because that would split the title logic across two places. With the font block second, bit 0x10 has already created the title before the font is written or read back. I will update the comment to say the font follows the title. A call with 0x20 set but not 0x10, on a chart that has no title, still reaches TitleFont with no title, and this reordering does not address that case. The chart sweep test's type_title_fields should list title before title_font, matching the order in which the fields are now produced. A test should pin down that setting a title and a font together on an untitled chart reads back both values.